The Launcher tests only check, after a call has returned, that the fake system counted one end. They cannot tell whether ending actually stops the program at that point, or whether the form code keeps running after the end it asked for. Each place where Launcher should end needs to assert that the action itself ends the program, the same way the Setup and Splash tests will.

Today three Launcher cases check ending only through the count: showing launcher::Form1 with the main program present, firing Image2 on the error window, and showing Form1 when the start fails with ERROR_BAD_EXE_FORMAT. Each calls ui::show or error.fire and then looks at system.endedNow. That proves an end was requested. It does not prove that execution stopped there. If ending probably no longer returns to the caller, as the other suites now expect, a plain call would either escape the test or hide code that runs after the end. So I wrap each triggering action in the shared ends helper that the Setup and Splash tests also use, and assert that it reports the end.

In the first case I keep the checks on system.started and system.endedNow, and the check that no message was shown, since they still say which program started and that the end happened exactly once. In the error-window loop, the separate endedNow assertion becomes the ends check, keeping the "好的 ends Launcher" note beside `what`. In the failing-start case, the checks on the message text still follow the call. They confirm that the report was shown before the end, which is what that case should pin down. I still need to check that the helper leaves endedNow usable for the later assertions and the per-iteration reset.